When a commit fails partway through writing, the database file can be left torn. The open file is then marked broken, and later commits are refused until the database is closed and reopened for repair. The same risk applies when the process is killed mid-commit. I want a commit to be all-or-nothing. A commit that fails should leave the file exactly as it was before, so work can continue. A commit cut short by a crash should be undone on the next open. Callers should also be able to ask for commits that survive a power cut, not only a killed process.

Today CommitSession takes the header lock, re-reads the main header and writes in place. It writes a State 1 header, then the pages, then the final header. The State byte can tell that a write was interrupted, but nothing holds the bytes that were overwritten. So a failure after writing began can only mark the manager broken, give back the added page numbers and refuse further commits. The open file cannot undo what was written.

I plan to keep the old bytes in a rollback journal beside the file. Before the first write in place, I save the main header range and every page the session will write. Emptying the journal becomes the commit point. A durable commit syncs the journal before writing and syncs the file before emptying the journal; a non-durable one skips those syncs. I prefer this to writing new pages elsewhere and switching over, because that would run through the free-space maps and the read path.

If a commit fails with the journal begun, RollBackCommit abandons the journal and plays it back at once. It then re-reads the header and drops the cached pages and versions_ entries for the session's page numbers. It counts the file as restored only if the header is consistent again, or if the file was not consistent when opened. If playback fails, the journal stays hot for the next open.

Pages past the original end of the file need no saving, because cutting the file back restores them. In multi-user mode another connection may have left a journal hot. Once I hold the header lock, any such journal can only be a leftover, so I recover it first and, if it was restored, clear every cached page. An empty journal is removed on close only when no other connection can have it. The constructor must now share ops between header_ and journal_ instead of moving it.

Tests should fail each counted write, once with ENOSPC or EIO and also for good. They should check that the old pages come back, that added pages return to the maps, and that later commits still succeed.